Log lines from the MQTT client are tagged by hand: every call writes "[MQTT] " at the front of its format string. Config, IPC and Engine each carry a near-identical private variadic helper that prepends their own tag and forwards to Log::vprint, and IPC also keeps a separate enabled flag. This duplication makes tags easy to mistype and keeps per-component muting tied to IPC alone. The MQTT client should log through the same shared tagged-logger mechanism the other components are moving to. Its messages, levels and visible output should stay exactly as they are.

Today the MQTT client calls the static Log functions directly: Log::warning, Log::debug and Log::error. Each message spells out the "[MQTT] " prefix itself. That covers the close-on-exec failure in the anonymous namespace, subscribe and publish errors, handle creation, the ignored password, and the broker refusing a subscription in handleEvent. Nothing is wrong with the output. The issue is that the tag is repeated in every call, while the rest of the code base is getting one shared mechanism for tagged logging.

The shared piece is a small class holding a const char* tag and an enabled flag. Its call operator takes a Log::Level and a printf-style format, checks the flag, prepends the tag, and forwards to Log::vprint. It is a constexpr-constructible value with a printf format attribute, so the compiler keeps checking format arguments as before. Config and Engine each hold one as a static constexpr member named `log`, and IPC holds a non-static one so setLogEnable can toggle it. Their hand-written variadic helpers go away.

For the MQTT client, I'll add a file-local constexpr logger tagged "[MQTT] " in the existing anonymous namespace, next to the other constants. I'll name it mqttLog rather than `log`, because a namespace-scope `log` would collide with or shadow the C math function, and a free-function call site reads more clearly with a distinct name. I could make it a static member of MqttClient to match Engine and Config. But the close-on-exec helper is a free function in the anonymous namespace with no class context, and nothing needs to mute MQTT logging, so a namespace constant is the simpler fit. Each call then passes Log::Warning, Log::Debug or Log::Error explicitly and drops the literal prefix.

Call-site levels stay exactly as they are. Subscribe and refusal failures remain warnings, and a dropped publish stays at debug, so a disconnected broker does not flood the log. Create failure stays an error. The vararg forwarding has to be correct: qPrintable and constData temporaries live until the full expression ends, so passing them through the operator is fine. The tagged string is built with std::string concatenation in the operator, which costs one allocation per message. That is acceptable given how rarely these lines fire. It also relies on the literal format not containing anything the tag could break. The tag has no percent signs, so it is fine.

A test should capture what Log::vprint emits at each level. It should check that an MQTT failure, for example subscribing without a handle, produces "[MQTT] Cannot subscribe to [...]: ..." at warning level, byte-for-byte the same as before. It should also check that a disabled tag suppresses output while an enabled one does not. That second check matters mostly for IPC's setLogEnable path.